The expression parser's error messages are still in Russian: "Ожидается '%1'", "Ожидается имя", "Ожидается значение", "Ожидается конец выражения", plus the ", а найдено…" and ", а текст закончился" suffixes. The rest of the product's user-facing text is being moved to Ukrainian, so a syntax error in a report expression currently shows up in the wrong language next to Ukrainian messages from elsewhere. These messages need to be translated into natural Ukrainian. Their meaning, their placeholders and the positions they report must stay exactly as they are.

The parser reports problems in two ways. `expectSymbol` and `expectKeyword` build "Ожидается '%1'" and pass it to `failAtCurrent`. `failAtCurrent` adds ", а текст закончился" when `atEnd()` is true. Otherwise it adds ", а найдено '%1'" with `currentText()`, then calls `fail` at `m_token.position`. `expectEnd`, `primary`, `qualifiedName` and `angleName` each have their own fixed Russian sentence. Only the wording is wrong; the logic and positions are fine.

I'll translate each string in place and keep the composition as it is. The head phrase becomes "Очікується …". The suffixes become ", а текст закінчився" and ", а знайдено '%1'". "Ожидается имя" becomes "Очікується ім'я", with a plain ASCII apostrophe, which is fine inside QStringLiteral. The "%1" placeholders and the quoting around them must stay, because the `.arg()` calls depend on them. I'm not going to move the strings into a translation catalogue with tr(). The project seems to keep its messages as literal QStringLiterals in one language. Adding i18n infrastructure only for this parser would be out of step with the other files being converted the same way.

The messages are concatenated, so every combination has to read correctly in Ukrainian. "Очікується ім'я, а знайдено 'x'" and "Очікується кінець виразу, а текст закінчився" both work grammatically. The position suffix comes from a separate helper that formats "(позиція N)" or "(рядок N, позиція M)". It needs the same conversion, otherwise a Ukrainian head would end with a Russian tail. The statement parser also has its own "Ожидается оператор", "Ожидается конец скрипта" and a duplicate-procedure message. The evaluator, the value helpers and the file I/O errors need converting too.

Tests that match message text will break. Any assertion that looks for "Ожидается" or "позиция" has to be updated, as the designer test's check for the unknown-band message already is. A good test parses an expression with a missing closing symbol and one that ends too early. It should then check the full Ukrainian text, including the found-token or end-of-text suffix and the position part, so that a half-translated message is caught.